When the serial port has gone away (closed or unplugged) while a TDL script is running, the library's exception escapes from Run and Resume straight to the caller. The run is marked aborted and the busy state is cleared, but the operator sees no explanation, and the caller has to catch a port error it did not expect. A lost port should end the run the same way an operator's abort does: show the port's error message, show the "File … aborted!" notice, and leave Continue pointing at the statement that failed. Other unexpected exceptions should still propagate.

Right now, if a statement sends on a port that has been closed, the library's exception propagates out of TTDLScript::Run and Resume. The existing test only checks that something is thrown, that IsAborted is true, that AnyRunning is false, and that the busy bracket goes from 2 to 3. So the cleanup already happens, but the result is a raw exception instead of a normal aborted ending. The operator gets no dialog telling them what went wrong, and no stored return value says the run was aborted.

I want a port failure to be handled like an expected runtime condition. The engine should catch the library's port exception where a statement sends. It should show that exception's message through the dialog channel and then go down the same path as the operator's abort: the "File <path> aborted!" showMessage box, kAborted as the return value, and the resume line left on the failing statement so Continue retries it. In the test script the statement is RESET on line 1 after the "% go" label, so ResumeLine should be 1. I will catch only the port library's exception type, not everything. A catch-all would hide real programming errors and callback failures, and the busy-bracket cleanup for those already works through the existing unwinding path.

To keep that unwinding path covered, the old exception test needs a new trigger that is not a port error. The ShowCassetteDialog callback is a good fit: make it throw std::runtime_error while SHOW_CASSETTE_DLG runs. Run and Resume should still throw that exact type, and the run should still end aborted with the busy bracket closed. I will tighten EXPECT_ANY_THROW to EXPECT_THROW on std::runtime_error so the test proves the exception passes through unchanged.

The new port test pins these points down: kAborted from Run, IsAborted true, AnyRunning false, busy calls starting at 2 and ending at 3, Busy false, ResumeLine 1, and exactly one dialog. That dialog's text contains "ie_", which I expect from the port error's message. There is also exactly one showMessage with the aborted text. Resume on the still-closed port must repeat the behaviour: kAborted, the bracket closed again, one dialog and one showMessage, with dialogs cleared first. That guards against counts building up or the handler running twice. Wherever the send path is wrapped also needs a check that it does not swallow the abort flag set by the operator, since both paths now meet.